Splitting a multi-contour shape into its contours and merging two outlines only work when the caller already holds a concrete shape. Code that walks a scene's children, such as a group or the root, sees only the generic object type. So it cannot ask any child how many contours it has, break it apart in place in its list, or merge another object's outline into it. Text objects also need to reuse the shape's device-space placement stage with their own matrices. These operations should work through the common object interface, and a merge attempt with a non-shape should simply fail.

Right now LxShape::Update does all of its work in one body. It builds M from the normalization, the transform and either mo or m0. After the empty-outline early return, it places ol with M, computes G as transform times the same matrix, emboldens by G.Scale(), computes the padded box, then picks S as ms or m0 and prepares the gradient and shadow effects. A subclass such as text, whose outline comes from glyphs, cannot feed its own M into that second half. I want to cut Update right after M is known. The tail becomes a protected UpdateDevice(M, G, S), and Update just calls it with the same G and S it computes today. That keeps shape behaviour unchanged, including the empty-outline early return, because that check now sits at the top of UpdateDevice.

Disjoin currently returns a vector of LxShape and is not virtual, so a group holding LxObj pointers can't use it. I'll rename the existing logic to SplitContours and add a virtual Disjoin(list, position) that inserts the parts into an LxObj list starting at position. The position gets clamped to list.size() and advanced after each insert, so the parts keep their contour order. An override of ContourCount returns src.n_contours, which lets callers decide whether splitting is worth it. I'd rather keep the plain vector-returning function, since the existing callers and its comment about skipping degenerate contours stay valid.

MergeOutline needs to accept an LxObj to be virtual. I check the type against kKindShape and kKindText before doing a static_cast. Text derives from LxShape, so it counts as a shape here. Anything else returns false rather than being cast blindly. The header comments need updating to say this, and the base LxObj probably needs default virtuals for ContourCount, Disjoin and MergeOutline; that still needs a look.

Tests should check that a shape's Update output (rect, pbox, effect bounds) does not change, and that an empty outline still yields empty rects. They should also check that Disjoin of a three-contour shape at position 1 in a two-element list gives the order first item, three parts, second item, and that a position past the end appends. Finally, merging with a non-shape object should return false and leave the shape untouched.